The rule for quoting a single command-line argument, and for splitting a parameter string back into arguments, lives in more than one place in the shell code. RunElevatedSupport quotes a parameter only when it holds a space, doubling any inner quotes, and it has its own splitter for the elevated launch. The context-menu command value repeats the same quoting by hand, always in quotes. I want one shared implementation that both places use, so that the quote form that is written and the form that is read back cannot drift apart. The existing round-trip behaviour must stay the same.

Right now QuotedParam takes args[index] and returns it as it is when it contains no space. Otherwise it doubles every double quote and wraps the whole argument in quotes. SplitTaskParams reverses that. It skips leading whitespace, meaning characters whose code is 32 or below. If it meets an opening quote, it reads up to the closing quote and turns each "" into a single quote. It then keeps adding characters until the next whitespace. RunElevated feeds the marker switch plus the params through this splitter. CommandValue in ShellMenus repeats the quoting step by hand for the program path, with quotes every time. The quoting rule therefore sits in two files, and the parser sits beside only one of them.

I'm moving both halves into a shared CommandLine header. QuoteArgument takes a mode: Quoting::WhenSpaced gives QuotedParam its current behaviour, and Quoting::Always covers the menu command. SplitArguments takes over from SplitTaskParams. QuotedParam stays as a thin wrapper because ElevatedTaskParams and its callers still rely on the index form and the bounds check that returns an empty string. SplitTaskParams is removed rather than kept as an alias. Keeping it would mean two names for one parser, so its declaration and comment in the header go too, and the QuotedParam comment now points to SplitArguments. RunElevated and CommandValue each include the new header and call the shared functions.

The edge cases are the same as before: runs of whitespace, a string that is only blanks, and quotes inside a quoted argument. The existing round-trip test moves over unchanged under the new name. It checks that SplitArguments(ElevatedTaskParams(...)) returns the original args, that "  a \t b  " splits into a and b, and that a string of blanks gives an empty list. The shared functions have to reproduce the old rules exactly for that test to pass.